The launcher opens the mod folder and the backups folder with two copies of the same code: create the folder if it is missing, report a failure in the status bar, otherwise open it on the desktop. Keep that behaviour, but in one shared place so the two buttons cannot drift apart.

Today openModFolder and openBackupsFolder each call fs::create_directories with a std::error_code. On error, each shows "Cannot create %1: %2" in the status bar for kStatusMs, naming the folder and the error message, and returns. Otherwise each hands QUrl::fromLocalFile of the path to QDesktopServices::openUrl. Only the way the folder path is worked out differs. The mod path can return early before this point or append the mod id.

I am adding a private member, openFolder, that takes a std::filesystem::path and keeps the same error wording and early return. The header comment describes the contract. Both callers shrink to one call. This file needs the QDesktopServices and QUrl includes. The other files may no longer need theirs, which is worth checking. A test through LauncherTest should pin down two things. A folder that cannot be created, such as a path under a regular file, leaves the status message naming it. A missing folder gets created.